A sync can't be stopped once it starts. Its result is worded only inside the command-line tool, so no other front end can show the same summary. Callers should be able to cancel a running sync with nothing changed on either side, and any caller should get the result in plain sentences.

Today the sync options carry only the connection string and a progress callback. Once Synchronise starts, nothing lets a caller stop it. The report is turned into text by PrintReport in the CLI, which counts what was sent, received, conflicted, refused and not merged. So any other front end would have to copy that wording. I'll add a cancellation callback to Options. The sync asks it between records until the server has taken the exchange, and true stops the sync. Because the server's part runs in one transaction and the device's in one store transaction, stopping before the server has taken the exchange should leave both sides unchanged, which is the same guarantee as a failed sync. I'll also add a Describe function that returns the result as one sentence per line, in place of printing inside the CLI.

The cancelled callback can be empty, as the CLI passes it, so a check on it has to treat an empty function as "never cancelled". Session now holds the whole Options, not just the progress callback, so it can reach the cancelled callback. The CLI call site has to fill the new field. Its printing should probably move to Describe, which needs a look. Tests should cover three cases. First, a cancel during sending leaves server and device as they were and reports failure. Second, an empty callback behaves like today's sync. Third, Describe gets its singular and plural wording right and leaves out the refused, not-merged and conflict sentences when their counts are zero.